Computing the table checksum keeps the serialized form of every record in one growing string until the table is finished. On a large table that means memory grows with the table, and the first open of such a table pays for a fresh large allocation just to produce one 64-bit number. The checksum should be computed with memory that stays bounded no matter how many records a table has. The resulting value must stay exactly what it is today, because stored checksums are compared against it.

Right now `BeginTable` resets `table_` to the single `kTableTag` byte. Each `AddRecord` appends the record's serialization to `table_`, and `FinishTable` runs the one-shot `Hash` over the whole string. `Hash` takes a `crypto_generichash_BYTES_MIN` digest and folds its first eight bytes little-endian into an `int64`. The cost is the string itself. It is as large as the whole serialized table, and on a first open nothing has been reserved yet, so it keeps reallocating as it grows.

libsodium's generichash has an incremental form, and with the same key (none here) and the same output length, init, update and final over a byte sequence give the same digest as the one-shot call over that sequence. So I can turn `table_` into a `crypto_generichash_state` and keep stored checksums valid. I won't call update once per record, because records are small and that adds many tiny calls. Instead I'll serialize into the existing reusable `buffer_` and flush it into the state once it reaches 4096 bytes. `FinishTable` flushes the rest, finalizes, and does the same eight-byte cut. I'll move the cut into its own helper so `Hash` and `FinishTable` share it and the byte order cannot drift apart. The header needs `<sodium.h>` and the state member in place of the string.

Reusing `buffer_` has a catch. `OfRecord` and `OfFields` also overwrite it, so a call to either between `BeginTable` and `FinishTable` would silently drop pending table bytes. Callers probably don't interleave them, but I still need to check. An empty table still hashes just the tag byte, as before. A test should compute the checksum for tables of zero, one, and enough records to cross the 4096-byte threshold several times. It should compare each against the one-shot hash of the concatenated tag and serializations. It should also check that calling `BeginTable` again starts clean.